When I click "Open" on a reminder notification, a new copy of the Tamberlo program starts. It starts even if Tamberlo is already open, and it shows whatever day it normally opens on, not the day of the reminder. Clicking "Open" should bring up the reminder's day. If the program is already running, that copy should jump to the day and come to the front. If it is not running, one copy should start and then show the day. This matters because a second copy of the program, opened on the wrong day, makes "Open" close to useless.

Today the reminder program handles a reminder's "Open" with a lambda that ignores the reminder and calls QProcess::startDetached on the tamberlo binary next to it, with no arguments. The main program only reaches the session bus through environment_.startReminders in CTamberloApp::InitInstance. There it starts the reminder program if none is running. It publishes nothing itself, so the reminders have no way to reach a copy that is already running and nothing to tell it which day to show.

The fix is for the program to hold a well-known name on the session bus and export a ShowDay method that takes an ISO date string. The reminders then call that method instead of always spawning a process. I considered passing the day on the command line, since the start path already exists. That would still start a second program every time, so it fails the case that matters most. A new opener on the reminder side checks whether the name is registered. If it is, the opener sends ShowDay. If not, it starts the program once and sends the call when the name appears. If "Open" is pressed again while the program is still starting, the opener only swaps in the new day rather than starting a second process. The call is sent without waiting for a reply, so a busy program cannot stall the reminders.

On the program side, CMainFrame::ShowDay jumps the view to the day, clears the minimized state, and raises and activates the window. The app flag becomes joinSession, covering both starting the reminders and claiming the name. Claim has to undo the object registration if another instance already owns the name. Joining the session stays best effort: with no session bus the program still runs, just without reminders. The reminders' main() builds the opener with a start function and passes VariantTimeToSystemTime(reminder.ShownDay()) to it.

Anything arriving on the bus is untrusted. ShowDay should parse with QDate::fromString using ISODate and drop anything invalid, such as "2027-02-30", "tomorrow" or an empty string. It should also drop years outside the range the program shows, which I am setting to 1900 through 2999. Both boundaries need to hold: 2999-12-31 must go through, while 1899-12-31 and 3000-01-01 must not.

The test runs on the private bus the fixture starts. It needs a ProgramInstance that records the days it shows and an opener whose start function counts its calls and claims the name after a short delay. Two Opens sent before the name appears should produce exactly one start, and only the second day should be shown. A later Open should reach the running instance without starting anything. The test should also check that a second Claim fails, that the malformed and out-of-range strings sent straight to ShowDay are dropped, and that AskToShow with 2999-12-31 arrives as the only extra day shown.